When every well of a set is excluded for an analyte, the results views show the missing-value text. Nothing in the model marks those cells as belonging to a set with no well in use, so they can't be styled differently. The mark has to go away again once wells return to use.

In the multi-analyte model, populateRollupNode fills each analyte column of a statistic row. Those values come from statisticOfSet, which already returns an invalid estimate when no well is counted. The cell then shows the missing text, but nothing records why it is missing. I'll pull the counted-well check out of statisticOfSet into a shared static, anyWellInUse, in the abstract base. Both models can call it, and statisticOfSet keeps using it. When no well is in use I set CUserRoles::NoWellInUseRole on each statistic cell. I skip rows whose statistic matches no branch, so unrelated rows never get the mark. Recovery on an unknown row is also left unmarked, because an unknown has no recovery either way.

Nodes are reused when rows are rebuilt, so populateIndividualWellNode must clear the role the same way resetNode does in the single model. Otherwise the mark would stick after wells return to use. Tests should check three things. The mark sits only on statistic cells, not on the expected value, the count or the child well rows. It follows the empty set. It clears after un-excluding the wells.